Undo and redo in the image window are two nearly identical blocks of code. Each restores a history step, reports any failure, clamps the drawing and auxiliary colour indices, rebuilds the layer palette, refreshes the colour palette, reapplies zoom, restarts the selection outline and updates actions. Because the follow-up is copied, a fix made to one command can easily miss the other. Both commands should share one follow-up path and keep exactly their current behaviour.

Right now meUndoClick and meRedoClick each call pq::RestoreStep with doc_ and HistoryCtx(). The only difference between them is the final flag, false for undo and true for redo. After that, both run the same steps. On failure they show a Pixquil error prompt with r.Message. They set DrawColor to 0 if it is at or above ColorCount, and AuxColor to 8 under the same test. They rebuild the layer palette if one exists, call RefreshColorPalette, call SetZoom with the selected zoom, start the outline timer when there is a selection, and call ActionList1Update. The comment about restored states holding fewer colours sits in only one copy, which shows how the two can drift apart.

I'll add a public member RestoreAndRefresh(bool redo) and declare it in the header next to the menu handlers, with a note that the refreshes run even when nothing changed. Both click handlers become one-line forwards. I'm choosing a bool parameter over a separate refresh-only helper because it matches the existing RestoreStep signature and also folds the call and its error handling into one place. The order of the steps and the clamp thresholds stay the same, and the refresh still runs when r.Ok is false. A test should check that undo and redo after a colour-count reduction still reset DrawColor to 0 and AuxColor to 8. It should also check that the error prompt still appears on failure in both directions.